When a water's pH is left to be predicted (pH entered as -1) from a user-defined alkalinity–pH curve, the result depends on the concentration basis the water is reported in. Switching the same sea water from mg/L to ppm moves the predicted pH, and switching to epm gives a value far outside any sensible pH. The curve is drawn against alkalinity in mg/L as CaCO3, so it should be read at the water's alkalinity in that unit. The predicted pH should be the same whether the water is shown in mg/L, ppm or epm.

The single-water pH estimate reads the prediction curves at the water's alkalinity in whatever unit the analysis happens to be in. For mg/L that is what the curve was drawn against. For ppm, the value is per kilogram of solution, so the curve is read too low by the specific gravity. For epm, it is read at the raw equivalents or at 50.05 times them with no gravity correction, depending on the method and the term. The old unit expectations confirm this: method 1 in epm used the raw 2 in its linear and reciprocal terms and log10(100.1) in its log term, which mixes two scales in one formula. The comment on the new test records 7.38 in ppm and 20.96 in epm for a curve whose answer near 344 mg/L as CaCO3 is about 7.47.

The fix is to turn the alkalinity into mg/L as CaCO3 before the fitted and user curves (methods 0, 1 and 2) are evaluated. For ppm that means multiplying by the specific gravity. For epm it means multiplying by 50.05 and then by the gravity. The extrapolated curve (method 3) is a different case, because it is fitted in the analysis unit. Converting its input would break it, so it keeps reading ppm as given and epm at 50.05 times the value, as the revised unit cases state. This is why I do not convert once for every method: the extrapolated curve would silently shift.

The estimate and pHFromAlk both reach these curves, so both need the same handling. The unit test already checks both against one expected value per case. I am adding ppm cases for methods 1, 2 and 3, plus an epm case for method 3, and setting the result scale to 1.1 so the gravity factor actually shows up in the numbers.

At the program level I want a run that shows the user-facing symptom. The water is sea water with 420 mg/L bicarbonate and gravity 1.025. It is typed in mg/L with pH 8.1, then a USER DEFINED curve is entered through M 300, 350 and 400 at pH 7.0, 7.5 and 8.0. Next the unit basis is optionally switched to ppm or epm, and finally the pH is set to -1 and the water is saved again. Because the water is converted by the unit change rather than retyped, its true alkalinity is the same in all three runs. The expected pH is computed independently in the test: a least-squares fit of pH against log10 M, read at 420/61.0171 × 100.0869/2. I then read the pH line from the DisplayMUWater text and compare it within 0.006, which allows for display rounding.

Each basis runs in a fresh, emptied folder. Otherwise the units saved by one run would be where the next run starts, and the mg/L case would not really be in mg/L. SCOPED_TRACE names the basis so a failure says which one broke. If the pH line cannot be found, the shown value stays NaN and the comparison fails, which is the right outcome.

The header includes that the test needs are cstdlib for strtod, filesystem for the folder cleanup and utility for the pairs. I should also check whether other curve users, such as the mix or temperature drivers that predict pH, pass alkalinity through the same path. They probably do, but that still needs a look.